A collision tree built from a surface has no way to tell that the surface's vertices or triangles changed afterwards. After geometry is cleared, added or moved, collisions can run against stale shape data. The surface needs a cheap way to show that its shape has changed since a given point.

Right now TSurface records changes only through reset_vbo, which tells the renderer which buffers to re-upload. ClearSurface sets it to RESET_ALL, AddTriangle ORs in coords, tex coords and tris, and VertexCoords ORs in RESET_COORDS. The renderer probably clears those bits once it uploads, so they can't serve a second consumer like a collision tree. I'd rather not hash the vertex data either, since that costs as much as rebuilding. So I'll give each surface a monotonically increasing shape_edits counter. A tree saves the value at build time and compares it later, and each consumer keeps its own snapshot without disturbing the others.

The counter goes up in ClearSurface, AddVertex, AddTriangle and VertexCoords. AddVertex doesn't touch reset_vbo, yet it changes the shape, so it counts too. A clear always counts, even with both flags off, because that's harmless. The collision-tree side still needs a look to store and check the value. A test should check that each of these four calls bumps the count and that a tree built before an edit sees it as changed.